A client that pipelines requests but reads its socket slowly can make its answers pile up in the server's output queue without bound. The client's throttling today only counts requests in flight and commands waiting, so the server keeps running new requests even when the answers to earlier ones have not been written. The server should instead slow down such a client: while its transport holds a long queue of unsent output, no more of its requests should run, and they should resume once that output drains. Memory use stays bounded, and a slow reader cannot hog the coordinator.

Right now ProtocolClient throttles a pipelining client on two conditions. One is the count of requests in flight against maxRequestsInFlight. The other is whether commands are already held in held_. handleCommand holds a command when either is true. postHeldRequests posts held commands while inFlight is below the limit. isAcceptingRequests reports false, and sets throttled_, when held_ is non-empty or pendingRequests_ has reached the limit. None of this looks at how much has actually been written to the peer. A request counts as done when its answer is handed to the transport, not when the bytes leave. So a client that never reads keeps getting new requests run, and its answers collect in the transport's queue.

The transport is the only thing that knows its own queue length. I am giving ProtocolClient a virtual isOutputBacklogged() that defaults to false, and I fold it into all three decisions: holding in handleCommand, posting in postHeldRequests, and accepting in isAcceptingRequests. In postHeldRequests the backlog also has to block the "resumed" path. Otherwise a client with an empty held_ but a full output queue would get requestsResumed and be read again. Because the check runs under lock_, the override must not block and must not take locks that could invert with it. The transport's documentation has to say that. Once its queue drains, the transport calls postHeldRequests itself, since no answer going out would trigger it.

A transport probably wants to count only answers toward the backlog, or treat answers differently from notifications. Notifications are not requests and should not stall the client's pipeline the same way. So I record whether the current response answers a request. setResponse sets it from whether the Response is a ProtocolMessage. The immediate path via answerAtOnce sets it to true before sendResponse, because there response_ is filled directly and setResponse is not called. I expose this as isResponseAnAnswer(). That needs the ProtocolMessage include for the dynamic_cast.

A transport may also need to know when nothing is left in flight, for example to flush or close cleanly. In updatePendingCount, when pendingRequests_ drops to zero, I already swap out retired_. I mark that moment and call a new virtual requestsSettled() after the lock is released and the retired data is deleted. Calling it outside the lock lets the override call back into the client without deadlocking.

Tests should use a test transport that overrides isOutputBacklogged. While it reports true, a new command must be held even if inFlight is low, and isAcceptingRequests must return false and set throttled_. postHeldRequests must neither post nor call requestsResumed. Once the flag turns false, calling postHeldRequests must post the held commands and resume. Other tests should check that isResponseAnAnswer is true for answerAtOnce answers and false for a non-ProtocolMessage response. Finally, requestsSettled should fire exactly once when the pending count goes to zero.